A bot reply longer than the length limit is cut at exactly kMaxReplyLength bytes when it is read. If a multi-byte UTF-8 character straddles that point, the kept text ends in a broken partial character, which then travels on into the conversation. The answer line already avoids this when it cuts. Reading a reply should cut the same way, dropping a character whole rather than splitting it.

Today ReadReply skips leading white space and then keeps bytes until the delimiter, the end of the stream or kMaxReplyLength kept bytes, dropping every CR. It stops as soon as the limit is reached, so it never sees the byte that follows. Without that byte it cannot tell whether the cut falls inside a character. AnswerLine::ProtocolBytes in another file already cuts correctly. It steps back from the limit while the byte at the cut is a continuation byte (10xxxxxx), stepping back at most kLongestUtf8Tail, which is three. Rather than copy that loop, I'll move it into one function, CutReply, declared beside ReadReply. ProtocolBytes will call it, and its private IsUtf8Continuation and constant go away. The bound stays the same: the loop runs while cut > kMaxReplyLength - 3, which is the old kMaxReplyLength - cut < 3.

ReadReply then has to read one byte past the limit, so its loop condition becomes size <= kMaxReplyLength, and it hands the result to CutReply. If the stream or line ends at exactly the limit, the size check leaves the reply alone. CRs are still skipped, so the extra byte is a real one. A test should use a limit of 1999 bytes. A two-byte é at 1998 is dropped, leaving 1998. A three-byte euro starting at 1997 is dropped, leaving 1997, while one starting at 1996 ends on the limit and is kept whole, leaving 1999. A four-byte emoji at 1996 leaves 1996.